Each desktop GUI test for the pages of the service registration screen (TfrmCadastroServ) carries its own copy of the same setup. Every one defines a fixture that creates a desktop renderer and routes RunModalHook to it. Every test then opens GER04100, types a branch code, tabs out, selects a row in dbgPadrao, opens a menu item, and saves a screenshot next to CADSERV_BIN_DIR. The ConfCard page test has all of this too. I want that shared scaffolding written once and used by these tests, so that adding a new page test, or changing how pages are opened or captured, means editing one place instead of many.

Right now ConfCardPageGui derives from ScreenTest. Its SetUp builds a desktop::Renderer and installs a RunModalHook that calls renderer->runModal, and its TearDown resets the renderer before calling the base class. The test body calls CallEntry("GER04100", "IniProc"), fetches the form, syncs the renderer and grabs the window. It then focuses medCdFilial, sets "0002", presses Tab, focuses dbgPadrao, selects cell (0, 1), triggers mnuConfCard and processes events. At the end it grabs the window and saves it to "../gui-main-confcard.png" relative to CADSERV_BIN_DIR. The Dieta, PontEntr, CustPadr and Embalagens tests repeat this almost word for word. Only the branch code, the expected CDSERVFILI value, the menu item and the file name change. Embalagens also has its own helper that casts a grid to QTableView.

The cause is plain copy-paste. I will move the fixture into a shared GUI test base, ScreenGuiTest, in its own header under the desktop host tests. It still exposes `renderer`, because the tests call renderer->widgetOf, and it adds helpers for the parts that repeat. One helper opens a page from a branch code, a grid row and a menu item name, and returns the form. Another saves a screenshot of a form under a given file name. A generic Widget<T> accessor replaces the local grade helper. This fixture then becomes an empty subclass. I prefer a base class over a free function because the renderer's lifetime and the modal hook belong to SetUp and TearDown.

The CDSERVFILI assertion still has to run after the page opens, so it stays in each test. I have to make sure the helper keeps the row argument. Here that is 1, which matches the old SelectCell(…, 0, 1). The helper must also keep the processEvents call after the menu action, because the Texts() check right after it depends on pending work having run. The helper should fail loudly if any UserActions step fails, just as the ASSERTs did. Because it returns a reference, a gtest ASSERT cannot simply return early, so I need to check how the helper reports failure.

The test assertions stay the same: the weekday cells, "Sim" at (15, 7), and sbtConfirmar enabled. The refactor should not change behaviour, and the screenshot should still appear at the same relative path.